The start-up tests steer the program through process-wide switches. One global replaces the message boxes with scripted ones, another turns on termination handling, and a global function asks for quit. A test that forgets to reset one of these, or a stray signal, can leak into the next run.

Each run should own the system it talks to: its boxes, its quit, and the termination requests it hears. The tests then set these up per run and need no shared state.

The tests should also stop waiting for command buttons to catch up with the selection, since those buttons should follow it at once.

Right now these tests lean on globals. A run answers its boxes through `run.boxes`, but switching to real boxes means calling `setMessageShower({})`, which changes the shower for the whole process. Termination is wired up by calling `handleTerminationRequests()`, again process-wide. Outside Unix, `askToEnd` calls the free `requestQuit()`, and the stale-lock test ends its run by queueing that same global. `runOn(folder)` takes only a folder and picks everything else up from those globals. Because of that, whether a test sees a termination depends on what earlier tests switched on. Whether its boxes are real depends on whether someone remembered to turn the scripted ones back on.

I want the run to be handed what it depends on. The fixture's `system` member replaces `boxes`. It keeps the recorded `asked` list, `answers`, `onShow` and `texts()`, and gains a `realBoxes` switch in place of clearing the global shower. Termination becomes an object the test creates and passes to `run.start(&terminations)` or to `runOn(folder, run.system, terminations)`.

I could keep the globals and reset them in a cleanup hook. That still leaves hidden coupling, and `runOn` would still not say what it needs. Passing the objects makes each test's setup visible where it happens.

On Unix, `askToEnd` still raises SIGTERM, so the terminations object probably installs the signal hook for as long as it lives. Elsewhere the test just emits its `requested` signal, which is the path a session end takes. The stale-lock test queues that emission instead of a global quit. The test that guards against a run wrongly going on now calls `run.requestQuit()` on the fixture. In `terminatedAtStartUpErrorBox`, `whenModalShows` also receives the terminations object. This is probably so the helper can tie the box it watches to the same run's requests; I need to check what it does with it.

The edge cases are the ones these tests already cover. The first is termination while start-up is still inside a scripted box, before any event loop runs. There `onShow` calls `askToEnd(terminations)` with the object captured by reference, and the later `processEvents()` drains the wake-up so no later run sees it. The other cases are termination while the disc dialog or a delete question is open, termination during the start-up error box, and a second request while the shutdown error box waits for its answer. In each, the lambdas now capture the local terminations object. It must outlive every queued timer that touches it, which holds because it sits on the test's stack for the whole test.

A few names shift alongside. `DataFolder(executable)` becomes `folderOfExecutable(executable)`. Disc counts go through `shownDiscs()` instead of `mainWindow()->discs()`, and selecting a row goes through `selectDisc(0)`. In the other test files the entry field `dtype` becomes `type`. The main-window tests also drop the `commandStateTimer` ticks and the `QTRY` waits on command states. Because command states should now follow the selection at once, I replace `waitForCommand` with a direct `QVERIFY` that the delete button is enabled right after selecting. The fault and disc-dialog tests move to `run.system` the same way, and the header includes change from the quit and termination-signal headers to the new termination one.

The tests should pin down several things. A scripted run records no boxes on a clean first start. A start from an archive, or a second copy, asks exactly once through the run's own services and still returns 0. The terminated runs return 0 from `run.run()` with every write made and nothing deleted by an unanswered question. The command buttons reflect the selection without waiting.